On Windows, when normq-cli's output goes into a pipe or a file while the program runs in a console, it writes raw UTF-8 with LF line ends. The tools people pipe it into (more, find, sort, type, PowerShell) expect the console's output code page and CR LF, so non-ASCII answers and messages come out garbled. Piped and redirected output should follow the console's code page with CR LF. Characters the code page lacks should be shown plainly as ?, never as a look-alike that could pass for a number, and the user should be told once. Without a console, or with NORMQ_OUTPUT_UTF8=1, output stays UTF-8 as on Linux.

Today WriteTo checks whether the standard handle is a console. If it is, a ConsoleWriter converts the UTF-8 to UTF-16 on the stack and calls WriteConsoleW. It holds back a character that is cut between two writes until the rest of it arrives. Anything else goes through WriteBytes unchanged. That is right for a console and right for a program running without one. But a pipe opened from cmd or PowerShell is read as the console's output code page, so our UTF-8 bytes are decoded as something else, and the bare LF also confuses tools that expect CR LF.

The ConsoleWriter already does the hard parts: piecewise conversion that allocates nothing (the out-of-memory report goes through it) and reassembly of split characters. Rather than write a second encoder, I'll generalise it into a TextWriter whose Write takes a code page, with 0 meaning the console. Convert inserts a CR before each LF only when a code page is set. The wide buffer grows to kUnits + 2 so that either a surrogate pair or a CR LF fits at the last place. PutEncoded then turns each chunk into bytes with WideCharToMultiByte into a stack buffer of four bytes per unit and hands them to WriteBytes, so no-wait pipes keep working.

The encoding has to use WC_NO_BEST_FIT_CHARS with "?" as the default character. Best fit could turn U+066B, the Arabic decimal separator, into a comma, or full-width digits into plain digits. A refused or foreign text would then read as a number, which is exactly what this tool must not do. UTF-8, GB18030 and the ISO 2022 code pages reject both the flag and the default character with ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER. For those I retry with no flags, since each has a form for every character a console shows, and clear the lost flag.

The choice of form is made once and kept in a static. Readers go by the code page as it was at the start, and asking again on every write would cost a call each time. GetConsoleOutputCP returns 0 without a console. That maps naturally onto "UTF-8 unchanged", which matches Linux because nothing tells us what a reader expects. NORMQ_OUTPUT_UTF8 forces the same result, but only when its value is exactly "1". When a character is lost, a global flag is set, and after the write to output or error a single note goes to standard error suggesting chcp 65001 or the variable. The note waits while the error writer still holds part of a character, so it does not split one. This is why both writers move out of function statics into globals that ReportLoss can reach. The note passes through the same path, so its own form follows the stream.

Other parts have to follow. The help text probably needs a per-system part saying which encoding answers are written in, so SystemHelp gains an outputEncoding entry. Since the help grows, a test that every help line fits in 79 columns guards against overflow on an 80-column terminal.

Tests should pin down several things. Piped output under a console carries the console code page and CR LF. Setting NORMQ_OUTPUT_UTF8=1 restores UTF-8 with LF. A character missing from the code page comes out as ? rather than a best-fit digit or comma, and the stderr note appears exactly once. A multibyte character split across two writes still arrives whole in the encoded output.